Converting UTF-16 text to cp1251 is slow. For each character at or above U+0080, toCp1251 scans the 128-entry high-half table until it finds a match. For long text, and for the many characters that have no cp1251 byte, each lookup costs up to 128 comparisons.

I want this conversion to be a direct lookup with the same output as today, including the replacement for characters that cannot be represented. I also want a shared way to trim blanks from both ends of wide text, so the copies in other code can go.

Today toCp1251 handles each unit from U+0080 up like this. If the unit is a high surrogate followed by a low surrogate, it skips the low one. It then searches kCp1251High linearly and emits 0x80 plus the matching index, or the replacement if nothing matches. I am replacing the search with a 64K-entry byte table built at compile time by a constexpr lambda from kCp1251High. A zero entry means the unit has no cp1251 byte. No high-half entry maps to byte 0, so zero is free to mean "none". The table costs 64 KB of static data. In exchange every lookup is one index, and it cannot drift from kCp1251High. A sorted search or a hash map would also work, but a flat array indexed by the unit is simplest and fastest. A surrogate unit has no table entry, so it still yields one replacement for the pair. If kCp1251High holds one unit twice, the last index wins, while the old loop took the first. That probably doesn't happen, and the exhaustive test below would catch it.

The test should compare toCp1251 for every single code unit from 0 to 0xFFFF against iconv CP1251. Where iconv cannot convert, the expected result is "?". Unit 0x98 needs a special case, because it round-trips here while iconv rejects it. That test needs an RAII iconv wrapper that converts in both directions. Separately, I am adding WideText::trimmed with a default blank set of space, tab, CR and LF, returning an empty view when the text is all blanks. The private trimmed in the TIFF code can then go. lowerAscii moves into the header too, for ElementTransform.